When a command or connection fails, the CLI reports only the generic device error text, such as "Open error" or "Connection is not active". It does not say which port, which address or what actually went wrong. Users need that specific reason in the stderr error line, the `cmd` text output and the --json objects. Output with no such reason should stay exactly as it is now.

Right now errorLine takes only a code and a message and prints "error CODE: MESSAGE". commandText prints "CODE: MESSAGE" and commandJson writes a message key. Session::reportFailure builds its own failure JSON with ok, code and message. The error container only holds a generic text per code, so any specifics from the transport, like "/dev/null is not a serial port", are lost. I'm adding a detail string to the error container and to CommandOutcome. Both output paths then render it the same way: as ": DETAIL" appended in text, and as a separate "detail" key in JSON. I'm using a separate key instead of folding it into message so that scripts matching on message keep working.

For the declarations here, errorLine gets a defaulted detail parameter, so existing callers still compile. The failure object moves into a shared failureJson, which Session::reportFailure now prints. The main edge case is an empty detail: the output must then be byte-identical to today's, with no trailing ": " and no "detail" key. Tests should cover both the empty and non-empty cases for errorLine, commandText, commandJson and failureJson. They should also check that "detail" comes right after "message".